When one socket read brings many descriptors, each one a link passes on is written to the target socket straight away. A burst of queries becomes one send per descriptor on every link it reaches. I want what a single read's descriptors pass on to go out together, one write per link once that read has been dispatched. Order must not change and no byte may be lost. This cuts needless small writes under load. If a user's event handler throws partway through a read, whatever was already queued must still be sent, and later traffic must not stall.

Today `Queue` appends to `SendBuffer` and calls `Flush()` at once. `ParseDescriptors` loops over the frames in `ReceiveBuffer` while `LoggedIn`, dispatching each one. So forwarding 500 queries that came in one read means 500 separate flushes on the outgoing link. The data goes to other links, not to the one being read, so a per-link "don't flush while I'm parsing" flag on the reader does not help. The hold has to be process-wide.

My plan is a static hold depth and a static list of links with pending data. `Queue` still appends to `SendBuffer`. While the depth is above zero it only records the link, once, guarded by a per-link `held_flush_` bit, and returns. `EndHold` decrements the depth. When the depth reaches zero it swaps the list out, clears each link's bit and calls `Flush`. A depth counter rather than a bool lets nested dispatch, one link's parse running inside another's, hold correctly.

I prefer this to deferring the flush through a timer or a posted message. It stays synchronous and finishes at the end of the same read. Because all bytes still go through each link's own `SendBuffer`, ordering per link is kept. The existing rules on partial writes and would-block stay in force. I split the current loop into `ParseHeld` and wrap it, so the guard sits in one place.

The edge cases need care. If an event handler throws, the hold must still end: I call `EndHold` in a catch-all and rethrow, so the exception still reaches the application handler and the queued data goes out. If a link is destroyed while it is on the held list, its destructor must remove itself, or `EndHold` would touch a dead object. The header comment on sending needs a sentence about this gathering.

Tests should pin down two things. First, a 500-query burst sent in one write arrives on the other peer byte-for-byte in order. Each forwarded copy differs from the incoming one only in TTL, down from 2 to 1, and hops, at offset 18. `QueriesForwarded` should be 500. Second, an `OnQuery` handler that throws "handler failed" reaches `ApplicationHandleException` with that message. A later query from the same peer must still be forwarded, which shows the hold did not stay stuck.